The amount's PNG image and the PDF output now come from a drawing library that is loaded on demand. When that library can't be loaded, application_surface() has no surface to return. Users should then see an error box that says why no image was made. The program should not fail silently or crash. When the image is written, or fails to write, the box should report that too.

Right now PngSurface::finish() builds the "IZNOS" box itself. It shows an info box with "Iznos je nacrtan u slici:" and the file, or an error box with "Slika iznosa nije zapisana:" and the file. application_surface() creates a PngSurface in the program folder when no surface is installed, and that ties the header's code to cairo. Now that PngSurface lives in the drawing library, the box has to be produced outside it, so that the loader can report a load failure with the same title and wording. I am moving the box into image_box(drawn, what). Its `what` is either the file or the reason there is no image, in Windows-1250. finish() just calls it, and application_surface() may now return nullptr after calling image_box(false, reason).

Every caller of application_surface() still needs a look, because each one must handle nullptr. The PDF path also now opens its device through open_pdf_device() and falls back to an inactive printer. Tests should pin down three things. First, both box texts with their kinds. Second, that an installed surface still wins over the default. Third, that a load failure gives nullptr and exactly one error box carrying the reason.